Text fields post their "text changed" message (type 7) only when a typed character is taken. Pressing Delete or pasting can also change the text, but nothing is posted, so a dialog like the name entry keeps its OK button showing after the name is deleted. Also, when a field's edit hook empties the text (removing a hint), Backspace, Left and Right can move the cursor outside the text. Deletes and pastes that change the text should post the message, and the cursor should stay inside the text.

Right now OnChar posts a message of type 7, under a private constant in the field's source, only when TakeCharacter handled the character. CEnterName keeps its own copy of the same number. The Delete key erases the character after the cursor without calling OnEdit and posts nothing. A successful Paste calls SetText silently. I'll make the type a public constant on TTextEdit so listeners share one name. A small PostTextChanged helper will be called from OnChar, from a Delete that erased something, and from a paste whose kept text differs from the current text. A paste that leaves nothing, or repeats the same text, posts nothing.

The second bug is about ordering. OnKeyDown caches the length before the switch, and both Backspace and the arrow keys move the cursor after OnEdit returns. A hook that cleared a hint inside OnEdit leaves the cursor past the end. So after OnEdit I'll clamp the cursor into the text, read the length fresh, and move or erase only if there is still room. Tests should check three things: Delete and paste post exactly when the text changes; an emptying hook leaves an empty text with the cursor at 0; and the OK button in the name dialog hides after Delete.